The input plot shows nothing of the planned segment until Dive is pressed, and typing a depth gives no readout for it. Moving the cursor should preview the segment, and a typed depth should show ambient pressure, inspired pO2 and END with the current gas.

Today `Tauchen` does all the drawing itself. It clears the input plot, draws waypoints up to `Eingabemarke` and resets `Bubble_Check_erledigt`. It then appends the segment with log lines switched on and draws all waypoints. A cursor preview needs the same steps but without log lines, so I move them into one routine with a `Protokoll` flag. Dive passes true and the preview passes false. I stop clearing the whole plot, because a preview may have labelled rows beyond the mark. Removing annotations from `Eingabemarke + 1` is probably enough, and `Letzten_Wegpunkt_loeschen` can remove them the same way.

The SCR rule that turns off descent and ascent gas switching is duplicated in `Tauchen` and `Tauchgeraet_waehlen`. I give it one helper that returns unless `Tauchgeraet` is 2, so calling it after setting the device behaves as before. The depth readout still needs writing, probably called from `Tiefe_eingeben`. A test should check three things: previews followed by Dive match Dive alone, no labels stay past the mark, and SCR clears both gas-switch flags.